The Tap helper in the equipment lesson tests is unsafe. It installs hands that keep a reference to a counter which no longer exists once Tap returns, yet later frames still call those hands. This is undefined behaviour and can make tests flaky. Tap should press the key for one frame and then report no keys until the hands are replaced.

Today Tap declares a local int frames and assigns g_hands a lambda that captures frames by reference along with the action. It then runs PlayUntil(2, ...). Tap returns, but g_hands still holds that lambda, and the frames played afterwards keep calling it. From then on frames++ reads and writes a stack slot that no longer exists. The result may be a spurious second key press or corrupted memory, depending on what has reused that slot.

The fix is for the lambda to own its counter. I capture frames = 0 by value and mark the lambda mutable, so each copy of the hands carries its own count and stays valid for as long as g_hands holds it. I could also put the counter in a fixture member, but that shares state between taps and needs resetting, so an init-capture is simpler. The comment should say that the hands outlive the call. A test should show the key is down for exactly one frame and never again, even across many later frames.